Copying DICOM files builds the DICOMDIR incrementally. When a copy arrives without its header, the copy code reads the header itself, repeating how the batch DICOMDIR writer does it. The header-reading rule should live only with the directory builder, so both paths stay consistent.

Today `Copy_Media_Directory::Add` first skips copies outside `folder_` and records the relative path. When `built_` exists and no header was passed, it calls `DICOMDIR_Scan_Read_Tags` on the full copy path with `DICOM_Media_Directory_Tags()`, then hands the relative path and header to `built_->Add`, and deletes what it read. `DICOM_Media_Directory_Write` has its own copy of the same read-and-release step. Two copies of this can drift apart, and callers of `DICOM_Media_Directory_New::Add` should not have to know which tags to read.

I will pull the read into a static helper next to `Add_File` and use it from both the batch writer and `DICOM_Media_Directory_New::Add`. That `Add` will take a `DICOM_Media_File`, its path plus an optional header list. `Copy_Media_Directory::Add` then shrinks to one call, and the include of `DICOMDIR_Scan_Read.h` goes.

There is one edge case. The builder will read from its own `folder_` joined to the relative path, no longer from the full copy path. That folder probably needs to end with "/" and match the copier's `folder_`, which still needs a look.

A test should check three things. A headerless copy should get the same DICOMDIR entry as the batch writer gives it. A supplied header should be used as is. A copy outside the folder should be ignored.